When a program is loaded, notes that arrive in the same frame as the housekeeping tick that applies it are cut off. The program's voice reset runs after that frame's MIDI, so the first block after loading plays no notes. Such notes should sound with the new program. The editor should still be told of the change at the next tick.

In renderNormal, each frame with MIDI events waiting calls processMidi first. Then, on a housekeeping frame (fxFrameCount masked by HOUSEKEEPING_MASK equal to zero), it calls runHousekeeping. That function checks presetPending last and calls applyPendingProgram, and the program's reset ends every voice. A note-on processed earlier in that same frame is started and then killed straight away. I will apply a pending program at the top of the housekeeping frame, before processMidi, so the reset comes first and the new note survives.

The existing test expects screenUpdatePending to be set but not yet consumed after the program is applied, because the editor hears of it at the next tick. If I apply the program before housekeeping, that same frame's runHousekeeping would see the fresh flag and update the editor early. To avoid that, I capture screenUpdatePending before applying the program and pass the captured value into runHousekeeping. I keep the presetPending check inside runHousekeeping, because a program can probably also be set during processMidi. A new test should move rendering up to a tick, set presetPending, send noteOn(60), render a short block, and expect the program applied with one voice sounding.